The probe only finds which port and baud rate the controller answers on. On a bus with several controllers, the user still has to guess each one's address before writing conf.ini. The probe should also try addresses from 1 up to a last address the user gives on the command line, with 247 as the highest allowed. It should report which addresses answer and print ready-to-paste conf.ini lines for a Controllers section.

Today main calls tkrecord::runProbe(say) with nothing else. The probe's output ends with the "[TK840 TK960 PC control]" block giving ComPortNum and ComPortSpeed, and the test's check of the final lines covers only those three. The probe has no idea of controller addresses, so it cannot tell the user which ones live on the bus.

I'll add an --addresses option holding the last address to try. It is rejected past 247, with the message "--addresses needs the last address to probe, 1 to 247", which is also the top of the range. main passes options.lastProbedAddress into runProbe. Taking a single upper bound rather than a list keeps the option simple. Scanning only after the port and speed are found avoids multiplying the tries by every baud rate. The option parsing and the default when --addresses is absent still need a look in the options code.

The output gains a summary line, "addresses answering from 1 to 12: 9, 12; conf.ini lines:", then "[Controllers]" and one controller-N=N line per answering address. In probeFindsTheController I'll start tksim with --address 9,12, probe up to 12, and check that the last seven lines are exact. That pins the order and shows that addresses outside the answering set are left out. The options test covers 248 being refused.